The worksheet model mixes two kinds of state as loose fields of `Sheet`. One kind is the layout the teacher can change: paper, line spacing, character size, margins, start number, options, drawing face, font style lines and answer-box lines. The other is the content read from the unit and the composition results. Because of this, code that wants the layout as a whole, to compare it, copy it or write it back, has to pick fields one by one. The layout values should be reachable as one group on a sheet, with defaults and behaviour unchanged.

Right now `Sheet` declares `page`, `lineSpacing` (30), `characterSize` (14), `leftMargin` and `rightMargin` (5), `startNumber` (1), `options` (7), `drawingFace` with `drawingFaceIsDefault`, `fontStyleLines` taken from `DefaultFontLines().mid(1, 5)`, and further down `lstKranX` from `FormKranLines()`. They sit between the file stamps and the title, answer groups, figures and pictures. Nothing marks which fields are teacher-editable layout and which are unit content or derived state. `lstKranX` is also separated from the other layout fields even though it belongs to the same answer-box block.

I plan to move exactly these fields, with their initialisers and comments, into a separate struct that `Sheet` holds as one `settings` member. Plain aggregation keeps the defaults identical and keeps the struct copyable, so a whole layout can be taken or restored at once. Accessor methods on `Sheet` would be the other option. They would add a lot of boilerplate and still would not give callers one value to pass around. `kran()` and `editKran()` keep their signatures and just read `settings.lstKranX`, so callers that use those named-line views stay untouched.

Every direct use has to move to `sheet.settings.x`. That includes the composer (margins, character size, drawing face, page width in `LinesPastPage`), the print confirmation's start number, the study-mode character size, the save-to-master and copy writers, the unit reader that fills these fields (which I still need to check), and the tests. The tests should still pass unchanged in meaning. A check that a default-constructed sheet keeps 30/14/5/5/1/7 and the default face would pin down that the move changed nothing.